Checkboxes on our forms that have no caption of their own, the ones that tick an item at the end of a line, get no useful name for a screen reader. The usual lookup only finds a label standing close beside a control, so such a box ends up unnamed or named wrongly. A box like that should be called by the text of its line: the nearest label to its left on the same row, however far away it stands. This has to work in windows that have never been shown, such as the PDF path, and for pages not yet opened.

Today nearestLabelOf first activates every layout in the control's window twice, so that a window that was never shown has real positions. It then looks for a label near the control on its parent and on a few ancestors above it. That lookup probably only accepts labels within some small distance, which suits text fields. It fails a caption-less checkbox whose item text starts at the far left of the row. The form-naming code I am adding gives a checkable button its caption when it has one. When it has none, it needs a separate "label of this line" lookup, falling back to FieldLabelOf if that lookup finds nothing.

I will pull the layout activation out into its own helper so both lookups share it. Without it, positions in an unshown window are meaningless. The new lookup walks up at most three levels from the parent. At each level it compares rectangles mapped into that area with rectIn. A label counts when its vertical centre lies between the control's top minus 4 and bottom plus 4, and its right edge is no further right than the control's left plus 2. Among those, the label with the smallest horizontal gap wins, with no upper bound on the gap. Hidden labels, labels that contain the control, and labels whose cleaned text is empty are skipped. The result goes through Prompt::Excerpt at 24 characters, and the function returns empty when nothing fits. I also have to declare it in the header.

A test should cover a caption-less box at the end of a wide row that gets the far-left label, and a closer label on the same row that wins over a farther one. Labels to the right, on another row, or hidden must be ignored. It should also check that this works before the window is ever shown.